The test clock records only the lengths of the pauses a procedure takes. It gives no way to check what the procedure had left in place when each pause began. Tests need to verify ordering, such as a halt control word held during each pause, or goals written only after a pause, and today they cannot.

RecordingClock replaces the real ProcedureClock for a test's scope. Its Pause(int ms) appends ms to pauses and advances now_ without sleeping. A test can see afterwards how many pauses were taken and how long each was. It cannot see the state at the moment of each pause, because by the time the test looks, the procedure has finished and overwritten whatever it held during the wait. I want to check, for example, that the homing halt keeps 0x010F in the control word through every 50 ms pause, and that a bridge's move goals are still 0 when its 200 ms pause begins.

I'll add a public std::function<void(int ms)> onPause, which means including <functional>. Pause calls it first, when it is set, before it records the pause and advances the time, so the callback sees state exactly as the procedure left it. When the callback is empty, Pause behaves as before. Subclassing is not an option here because the class is final, and a per-test lambda that captures locals is simpler anyway. Tests should pin down both the pause list and the values captured at each pause.